The printed history report gives the period's measurements and the change from first to last, but it says nothing about which way the patient's BMI is heading. The graph window can now show a smoothed trend, so the report and the chart disagree on what they tell. The report also takes "today" from the system clock rather than from the application's day, which makes it hard to test and inconsistent with the graph. I want the report to carry a short trend sentence based on every measurement the patient has, printed even when the chosen period is empty.

Today readHistoryReport walks the rows from Sql::patientHistory and drops any row outside the from/to bounds before anything else is read from it. Those filtered rows are all the summary ever sees. summary() either prints "No measurements in this period." and stops, or prints the first and last rows and the change between them. report.today comes from QDate::currentDate(), so the report ignores whatever day the rest of the application is using.

A trend is only useful if it is computed over the patient's whole history. If I smoothed only the rows inside the period, a narrow window would produce a trend shaped by where the window cuts off, and an empty period would produce no trend at all, which is exactly the case where the reader most needs it. So the loop has to collect every measurement first and apply the period filter afterwards. I now read the date and BMI for each row before the bounds check, append them to a list of trend::Measurement, and read height and weight only for the rows that stay in the report. After the loop I set report.trendSentence from trend::sentence(trend::wayAhead(all, trend::smoothed(all))). That is the same trend code the chart uses, so the printed words and the dashed line on screen cannot drift apart. I switch to Sql::patientMeasurementsByDate and its MeasurementRowColumn names because the trend needs the rows in date order and needs IdBMI, probably to break ties between measurements on the same day. The columns should still be checked against that query.

On the printing side, a small trend(y) helper prints the sentence with a full stop, or prints nothing if the sentence is empty. Both branches of summary() end by calling it, so the trend follows the no-measurements line as well as the change line. For the edge cases: a row without a finite BMI goes into the trend list as NaN rather than being skipped, so the smoothing code has to tolerate NaN. A row whose stored date cannot be read also goes into the list with an invalid QDate, and the trend module probably ignores such rows; that needs a look. Bounded reports still exclude rows with unreadable dates, as they do now.

Other changes go with this. HistoryReport needs the trendSentence field, the file needs the db/today.h and graph/trend.h includes, and report.today comes from Today::date(), so tests can fix the day the same way they do for the graph.

A test should check several things. With the day pinned, the report's today matches that day. A period with no measurements still prints the trend sentence after the empty-period line. A period covering only part of the history produces the same sentence as a report over the whole history. The period rows, and the first-to-last change, stay exactly as they are now.